The test sources and the form code are formatted inconsistently. Some short functions span four lines while others sit on one. Trailing comments and table columns drift out of alignment, and access specifiers and template headers are laid out differently from file to file. Any run of the project's formatter therefore brings whitespace churn into otherwise small changes, and that makes reviews noisy. I want these files brought in line with the house formatting style, so that later edits show only real changes. Nothing about behaviour, test names or test data may change.

The typing test file defines a TypingRow struct whose three QString members carry trailing comments padded to different widths. Its PrintTo overload is a one-statement body spread over four lines. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent style with all arguments pushed to the next line, and the HasDotMinus row table has uneven column spacing. The other test files and the form source show the same drift. Examples are one-line helpers such as IsDigitCode and Form_Load written as full blocks, "protected:" at column zero in the Monkey fixture, and template headers split from their declarations in Binding and Pick. Some tables are hand-aligned and others are not. None of this is a functional problem. It just doesn't match what the formatter produces, so every touched file picks up unrelated reflow.

Rather than hand-tune each file, I'll run the formatter over them and accept its output wholesale. I could fix only the spots that look worst, but that leaves the files still failing a format check, and the next person to touch them would get the churn anyway. I could also loosen the formatter settings to match the existing code. The code isn't self-consistent, though: the TabOrder array in the form source and the expected list in the main-window test are aligned differently from each other. Adopting the formatter's output is the only option that converges.

What the formatter does matters in a few places. Short function bodies collapse onto one line, and trailing comments are aligned one space after the longest declaration. Brace-initialised arrays are either column-aligned or, as with StartTexts and HostileTexts, one element per line. Access specifiers get an indent offset, and a long connect call in ConnectControls is joined back into one line. In the typing suite, the Values list moves to align after the opening parenthesis, and three long rows wrap inside their braces.

The one edge case I need to watch is the NonAsciiDigitsSwallowed row. Its typed text is two adjacent string literals, a run of hex escapes followed by a separate "7". The split is deliberate: merged into a single literal, the "7" would be read as part of the last hex escape and the test input would change. The formatter keeps the literals separate and only moves the "7" onto its own line. Adjacent-literal concatenation still produces the same bytes, so the row is unchanged. The control-character rows built from QChar values only rewrap, and so does the backspace row.

Nothing else has to change for this to be correct. The row names in the typing suite feed the generated test names through the lambda, and those names stay identical. The expected lists, row tables and handler tables keep their entries and order; only the whitespace between them moves. Other sources in the project probably have the same drift. They still need a look, and doing them together would keep later edits clean.

No new test is needed, since behaviour is untouched. The existing suite is itself the check. Every parameterised typing row, the HasDotMinus table, the tab-order and copy-button tests, and the monkey runs should pass exactly as before, under the same test names. A formatter check over these files should then report no differences, and that is the property I want to keep from here on.